A lesson's end writes its results to two separate stores: the day's totals and the kept lesson row. If the trainer is killed between those two writes, the student's day totals count characters that no kept lesson accounts for. The reverse can also happen, and a naive replay could add the row twice. After the next start, every finished lesson should be either fully recorded, with its totals and exactly one kept row, or not recorded at all. The class statistics must stay consistent with the daily totals even after a crash at any point in a lesson's end.

Right now this file only has append and read for the lessons table. Nothing can rebuild a lesson row from outside the in-memory Row, and nothing can cheaply count a student's rows. The journal needs both to recover an interrupted lesson end. The plan is for the journal to leave a mark in StatDate.db's key-value table, written alongside the day's totals, holding the pending row. On recovery it replays the row into lessons if that row is not already there. So I need a way to serialise a Row to text and back, and a count of the student's rows to record in the mark as the "before" figure.

I considered matching on the row's own fields to detect a duplicate, but two lessons of the same exercise on the same day can look alike. A count taken before the insert is simpler. If the count now exceeds the kept figure, the row already landed; otherwise it gets appended. For the text form I use compact JSON, since the journal writes its lesson mark into vendrix_meta as JSON too. The date is written as ISO. The ended time keeps milliseconds with an hh:mm:ss.zzz format so the round trip is exact. The verdict is stored as an int and turned back through verdictOf. The 64-bit fields go through toDouble because QJsonValue has no integer accessor for them, which is fine at these magnitudes. count runs COUNT(*) filtered by IdUser through LessonQueries::select and returns 0 when nothing comes back.

The journal's recovery must skip read-only tables. It must also drop the mark without appending if the student has been deleted since, or if the row's idUser doesn't match the mark's. A test should kill the child inside each step of the lesson end: before the day totals, before the mark, before the kept row, and before the mark is cleared. After recovery, the summed characters in StatDate must equal those in lessons, with the row kept exactly once where expected.